Copying the database can break on a full disk or a file-size limit. The archive copy before emptying also takes a separate path from the other copies. Every copy here should either produce the whole file or report failure, and never leave a truncated database or archive behind.

Today installerBase and the model-restore step in archiverEtVider call files::replaceWithCopy. That function copies to a hidden ".copie" file with QFile::copy and then renames it over the target. The archive step calls QFile::copy straight onto the archive name, with no partial name, no rename and none of the shared handling. If that copy stops halfway, the archive is probably left truncated. A file-size limit can also end the process with SIGXFSZ instead of failing the write. Since the shared helper is being rebuilt to write whole or not at all and to say why it failed, I route all three copies through files::copyWhole. That way the archive gets the same guarantees.

copyWhole returns an empty string on success. So each call tests isEmpty(), and the French messages stay as they are for now. The returned reason could be appended to them later. The other callers of replaceWithCopy need the same switch. A test should fill a small disk and check that the target is either untouched or complete, with no leftover hidden file.